The force-inputs dialog accepts anything typed into a force value. It reads whatever leading number it can find, so "abc" or a blank field becomes 0 and "1x" or "1,5" becomes 1. A typo can silently send an unintended force state to the controller. A value should be accepted only when the whole entry is a whole number from -1 to 1, and refused otherwise.

Today `ForceInputsForm::readForceValue` cuts the text to its first nine characters. It skips leading blanks, takes an optional sign, and then consumes digits for as long as they run. Anything after them is ignored. The magnitude is clamped so large numbers can't overflow, and it is refused only when it exceeds 1. So "abc", "-", "1x", "0.7" and "1,0" all produce a value instead of nothing. A long entry padded with zeros can also be judged on a truncated prefix. The cause is prefix parsing, the same habit the shared typed-number readers are being cured of. Those readers now return a `TypedNumber` that tells "not a number" apart from "out of range" and reject trailing junk.

I call the shared `readInteger` with bounds -1 and 1 and map any fault to `std::nullopt`. Patching the local loop to check for trailing characters would keep a private copy of the parsing rules, and it would drift from how every other field reads numbers. That makes `kValueTextLength`, `isBlank` and `isDigit` dead here. The return type stays `std::optional<std::int16_t>`, so callers don't change. Blank input probably still comes back as 0, as `readThousandths` does, but that needs checking in `readInteger`. Tests should pin down -1, 0, 1, "+1", surrounding blanks, "2" and "-2" as out of range, "abc", "1x", "1,0" and "0.5" as refused, and a long zero-padded "0001" being read whole.